The transposition table keys every entry by position alone, so a score the fifty-move rule shaped, such as a draw found because the clock ran out a few moves down the line, is later trusted at the same position with a lower clock, where a real mate may still fit. This can make the engine misjudge endgames near the limit. Scores the rule had a hand in should only be reused at the same position and the same half-move clock. Ordinary scores should still serve every clock, and the search should learn when a probe result depended on the clock, so it can pass that on.

Today `probe` looks at one bucket, the one for the plain key. It takes slot 0 if its key matches and, unless that slot decides the node, goes on to slot 1. `ApplySlot` routes each slot through `BoundAtClock`, which already refuses to treat a stored mate as a mate when the fifty-move rule leaves no room for it from the probing clock. `store` files every entry under the plain key. So the table knows the clock only when it reads mates back. A draw that came from the rule is stored as an ordinary score and then cuts the same position at any clock.

I want the clock built into the key of such entries. A clocked key, the position key XORed with (clock + 1) times an odd constant, puts them in buckets of their own. They then meet only the same position at the same clock. I could also store the clock inside the entry. But `TTBucket` is held to 32 bytes by a static assert, and there is no spare field. Refusing to store these scores at all would throw away real work near the limit. A separate clocked key needs no change to the entry layout. Its cost is a second bucket read, and I limit that to clocks at or above `FiftyMoveClock - MaxSearchPly`. Below that floor, no line from the node reaches the limit inside the ply bound, so clocked slots there are rare and not worth a second bucket read on every probe. `MaxSearchPly` therefore has to move somewhere the table header can include it.

`probe` becomes two calls to a shared bucket walk, clocked bucket first. The walk keeps the old order, slot 0 then slot 1. Each slot fills its move place only if that place is still empty, so moves from the clocked bucket take priority. A cut-off from the clocked bucket returns at once. Otherwise the plain bucket can still cut or narrow the window. I test `table` rather than the bucket pointer, because two buckets are now involved. `TableMoveFor` gets the same order for PV completion. The child-move prefetch should fetch the clocked bucket as well, using the clock the child will have: zero after a capture or a pawn move, otherwise one more.

The probe result needs a `clocked` mark. It is set when a clocked slot cuts, and when `BoundAtClock` sets a stored mate aside, which shows up as the returned bound differing from the slot's own. A clocked bound that only narrows the window does not set it. In that case the node's value comes from its own moves, and marking it would push the clock into too many stored scores. `ProbeTranspositionTable` copies the mark into the frame's `FrameClockBound` flag.

On the search side, the rule's draw at `halfMoveClock >= FiftyMoveClock` has to be split from the repetition draw, and only the rule's draw sets the flag. The flag has to travel up from children, for example into the null-move cut, and stores pass it so the entry goes under the clocked key. The `frame->flags |= 1` for a mate threat should use its name now that there are several flags. Probably every store site in the search needs the same treatment, and I will check each one.

A test should store a clocked draw-like score at clock 95. It should cut and be marked clocked at 95, and miss entirely at 93, with the window and hit untouched. A plain entry added next to it should serve 93 unmarked, while 95 still reads the clocked score first. A clocked lower bound that only narrows should move alpha but leave the mark clear. A near mate stored plainly should be marked at clock 96 and not at 95. Finally, the board overloads should store and probe at the board's own clock.